Several test files each carry their own copy of a helper that launches a child tool and captures its output. This one runs jsontool through a shell with popen. The copies drift apart and each has its own quirks. The tests should all launch helper programs through the project's single test process runner, so the behaviour stays consistent and is maintained in one place.

This test has a local `run` that builds a shell command string, opens it with popen, reads stdout in 4096-byte chunks and pclose's it. The exit status is ignored. If popen fails, it quietly returns an empty string. The test then passes `tool + " secrets"` through the shell. That depends on shell quoting and would break if BRV_TEST_TOOLS_DIR contained spaces. The table listing test and the TLS and fake_brivel tests have their own near-identical copies, some using popen and some hand-rolled posix_spawn. So I'm replacing all of them with `testing::run_process` from support/process.h. It takes an argv vector, so no shell is involved, and here I only need `.out`.

That means I include support/process.h, drop `<cstdio>` and delete the local `run`. The assertion that the set of marked fields is non-empty still covers a tool that fails to start, because the output would be empty. The behaviour the test checks does not change. Only the way jsontool is launched does.